The Clock abstraction and its implementations (system, scaled and manual clocks, plus the program-clock factory) sit in the link layer. Yet the simulator, the UI dialogs and the parameter pages use them, and none of those uses has anything to do with serial links. They should live in the shared base layer, next to ModelFamily, so that code needing time does not depend on link.

This header only forward-declares Clock in pelorane::link and keeps a pointer to it. That pointer, localClock_, is what SetLocalClock sets. It holds the clock whose local time the date and time pickers start at, and it stays null to mean the machine's clock. The class already depends on base-level things like message catalogues, so a clock that is really a base utility makes it reach into link for no good reason. Clock.h and its implementations are moving to base, and ModelFamily goes with them. The factory's comment says it gives the machine's clock unless a scale is set, and it moves too.

In this file I only need to change the forward declaration's namespace and the two uses of the type: the SetLocalClock parameter and the localClock_ member. The behaviour stays the same, including the null default. I would rather update every user than leave a namespace alias in link, because an alias would keep the dependency alive. Every other user needs the same edit: the sim server, console, day model, embedded simulator and simulated ports, the monitor window, the dialog Setup struct, and the FakeClock in the test support. There are no new tests. The check is that everything builds and the existing clock-driven tests still pass.